When I open or save a training, Qt's file dialog makes the name column in its detail view too narrow. An ordinary training file name, such as "2026-12-15 18.30 Anna de Vries 2000m test.vtg", gets cut off, so I cannot tell similar trainings apart without widening the column by hand each time. At its default size, both the open dialog and the save dialog should show a name like that in full. The other columns (size, type, date) should keep their room, and together the columns should still fill the view.

Right now getOpenFileNames calls the static QFileDialog::getOpenFileNames, which passes a pointer to a copy of selectedFilter. That way I never get hold of the dialog, so I cannot adjust its view. SaveFileDialog already derives from QFileDialog and sets DontUseNativeDialog. It is the same Qt widget dialog, and it has the same narrow name column. Both dialogs need the same fix. That means the open path has to build a QFileDialog itself. It sets ExistingFiles, selects the given filter when it is not empty, runs exec, and returns selectedFiles if the dialog was accepted and an empty list if it was not. The existing pass through ResolveDecodedFileName stays as it is.

The column is narrow because the widget dialog lays out its "treeView" to the dialog's default width, and the name section gets whatever is left after the other columns. A plain fix would be to resize section 0. That alone would push the other columns out of the view or squeeze them. Instead, I work out how much width the name section is missing and grow the dialog by that amount. The other columns keep their widths, and then I set section 0 to the wanted width. I measure the wanted width from the view's own font, using a typical training name, plus the icon width and the margins. I take the margins as four times (PM_FocusFrameHMargin + 1), because the icon and the text each have a margin on both sides. If the section is already wide enough, I change nothing.

This can only happen once the view has its real layout, so I hook into the Show event. A small QObject owned by the dialog installs an event filter and calls the fitting routine when the dialog shows. I make that routine a free function, FitFileNameColumn, so other code can call it too. The header is probably declared elsewhere and still needs a look. Attaching the watcher works the same way for the exec'd open dialog and from the SaveFileDialog constructor.

There are several edge cases. The dialog may not have a tree view, for example with a native dialog or a changed object name, and then I return. The header may have no sections. A maximized dialog must not be resized, so in that case I only widen the column. I also clamp the grown width to the screen's available geometry so the dialog never becomes wider than the screen. I need QHeaderView, QTreeView, QStyle, QScreen, QEvent and algorithm for this.

The test opens both dialogs on a folder that holds such a file. A timer finds the active modal QFileDialog, reads the tree view's header, and then rejects the dialog. The test checks that section 0 is at least as wide as the name's advance plus the icon width. It also checks that section 0 plus the visible other sections at least fill the viewport, so growing the dialog leaves no empty strip.